Dialogs built from templates sometimes show static text labels with their last letters cut off. The Qt font's metrics differ slightly from the template's font, so some text no longer fits the box the template gives it. Left-aligned labels should show their full text instead of being clipped.

In BuildTemplate each control is placed with setGeometry, converting the template's dialog units for x, y, cx and cy through u. The width is taken exactly from the template, which was sized for a different font. When the Qt font renders a label a few pixels wider, the static control clips the tail of its text. I'll check the widget's sizeHint after placing it. If the hint is wider than the assigned width, I'll resize the widget to the hinted width and keep the height unchanged.

I limit this to CtlKind::Static controls that have neither CS_Center nor CS_Right set. Widening a centered or right-aligned label would shift where its text appears, because the extra space is added on the right. A left-aligned label only grows rightward, usually into empty space. I resize instead of shrinking the font so text size stays uniform across the dialog. A test should build a left-aligned static with a tight cx and confirm its width reaches the sizeHint. It should also confirm that centered and right-aligned statics keep their template width.